The command-line converter records each document at the output's scale only. Filters and masks are drawn as bitmaps, so they need to know the full device transform, offset included, to line up with the pixels they are written to. Users also cannot control how finely filters and masks are rasterized, and they cannot turn them off. Off is useful when they are slow or broken. Let users pick the filter resolution relative to the output, or skip filters and masks.

Today DrawInput computes the OutputSize and calls load.Record with a bare scale: 1 when there is no output file, otherwise size.scale. The offset that ComputeOutputSize produces is dropped at recording time. That was harmless while the recording was pure vectors. Now the loader's Record takes a recorded-to-device Matrix and filters and masks become bitmaps made for that transform, so a missing offset would put raster effects on a pixel grid that does not match the one the picture is written onto. I will build the matrix from size.scale, size.offsetX and size.offsetY and pass it when writing. When there is no output I pass the identity, which matches the old scale of 1. The scale-only overload remains for other callers.

For the options, I add two entries to OptionTable. The first is "--filter-res F", which sets document.filterResolutionFactor through ParseOptionNumber limited to 0.1–4. The second is "--no-raster", which sets rasterEffectsDisabled. ParseArguments sets the factor to 1 before parsing, because the converter draws at the output's own resolution and needs nothing finer; an explicit flag later overrides it. I still need to check what default the document options carry elsewhere. Tests should cover these points: a filtered document written with a zoom and an offset lines up the same as without the offset, out-of-range --filter-res values are rejected, and --no-raster omits the effects.